The wizard's third page, where the signed declarations are sent, does nothing yet. Pressing the send button fills the grid and switches pages, but no declaration goes out. The break/resume button is inert. Closing the window does not wait for any sending, because none exists. What is wanted is real sending: rounds of threads that fill the grid with each declaration's status, can be broken and resumed, and stop cleanly when the window closes. Tests also need to run the window against a fake clock and gateway instead of the real ones.

Right now the form has placeholder bodies for the sending page. FillSendGrid only calls FormResize, and StartSending, SendNext and TerminateSendThreadsAndWait are empty. b_BreakResumeClick does nothing. FormDestroy, FormClose and b_SendClick call into that empty machinery. FormCloseQuery just returns !FIsSend. Its comment says the question asked during a running round "belongs to the send machinery". bCloseClick also notes that the wait of at most 10 s for running threads is still missing. Everything the send page needs is stubbed.

I'm moving the whole send machinery into its own source file so this one stays focused on the wizard pages. That covers rounds, threads, grid rows, errors, the close and destroy handling that depends on them, and the break/resume button. This file loses those bodies and keeps only the document-related stubs. Closing and destroying the window are bound up with stopping the threads, so they move as well; otherwise they would be split from the logic they wait on. The destructor also leaves this file, probably because it now has to tear down thread state defined over there.

For testability the form gets a second constructor that takes a services bundle: clock, timers and gateway factory. The existing two-argument constructor delegates to it with DefaultSendServices(dispatcher). I prefer delegation to copying the initialiser list, because then FormCreate runs in exactly one place, the full constructor in the send file. The dialog mirrors this with its own pair of constructors.

Other files need the matching header declarations and grid hooks on the view. Those include Checked, SetGridRowCount, SetGridCell, SetBreakResumeButton and the busy cursor, all with no-op defaults so older views still compile. The dialog needs a cell delegate that colours the status column. Tests should pin down a few things. A full round against a gateway that accepts everything should finish with status "200" shown bold green, and 400 and above shown bold red. Break and resume should toggle the button. Closing during a round should wait for the threads and give mrOk on the send page unless the user broke off. Automatic rounds should respect MaxSendLoop.